When the sensor board stays plugged in but stops sending reports, the driver keeps treating each timed-out read as a fresh frame. It reprocesses the last frame, so any touch in it stays pressed for as long as the silence lasts, and a kiosk is left holding a pointer down. A silent board should produce no frames. Its touches should lift soon after it goes quiet, and the driver should keep serving ticks, saves and stop requests meanwhile.

Today AcquireOne returns Frame whenever Read does not fail. A read that times out leaves the previous report in buffer_, so LoopIteration hands the same samples to ProcessFrame again every kReadTimeoutMs, which is currently 600. AcquirePair does the same thing while it searches for sync. The link already reports LastDelivered, which is 0 on a timeout, so I'll use it to tell silence apart from data. I'll make it pure virtual so every link has to answer. Silence becomes its own Acquired outcome. It never reaches ProcessFrame, but it still calls Tick, ServeSave and ServeStop, so a stop is honoured during the silence.

I'll record lastFrame on every real frame. Once the silence has lasted at least kSilentLiftMs, and at least four frame periods estimated from framesLastPeriod, I call processor_.LiftTouches exactly once. A liftedSilent flag, cleared when the next frame arrives, keeps it to one lift. To notice silence quickly, the read timeout has to drop to 50 ms and the mux poll to 10 ms. Tests that hard-code 600 or 200 should derive their values from kReadTimeoutMs. The fakes need a lifts counter. The rig should stamp lifts with the link's current time. The test should pin that a silent board adds no frame, lifts exactly once over a long silence, still stops on DoStop, and processes the next real frame.